The game's colour-vision view is lost between runs. A player who picks protanopia, deuteranopia or tritanopia on the options' second page has to pick it again every time the game starts. The choice should be stored with the other preferences and read back at startup.

The preferences reader works from a keyword table with entries such as "replays %i", which range-checks its value through setInRange. writePrefs writes a setting only when it differs from its default, so a first run's file stays minimal. colourVision is a global that ranges from kColourVisionNormal to kColourVisionModes - 1. I'll add a "colourvision %i" keyword beside "replays", ungated, checked to 0..3 with a message to match. writePrefs will write the line only when the mode isn't normal. That keeps the shipped prefs.def test comparing equal to a first run, and that test already expects only keys and colours to differ. I'm storing the mode number rather than the name because every other line is numeric and setInRange already handles bounds.

Edge cases: an out-of-range value such as 4 or -1 must be rejected with the message, not clamped. A test should round-trip each non-normal mode through WritePrefsTo and ReadLevelFile, and check that normal writes nothing.